Uploads of large JPEGs are refused today, because the server probes every image against the same pixel bound it uses for PNG and GIF. The client can decode such a JPEG at a reduced scale, so those uploads should be accepted. The post should record the size the JPEG declares, not the reduced size, so the list lays it out correctly. Large PNGs must still be refused. Many uploads arriving together should not each hold a full decoded picture at the same time, because that can exhaust server memory.

Today ImageProbe::probe refuses any picture whose header size fails kit::decodableSize. It then decodes the bytes and reports the width and height of the decoded surface. The decoder side is changing. The pixel bound drops to 16 Mi pixels, and a JPEG beyond it is decoded at the largest n/8 scale that fits. So the probe has two problems. If it keeps using decodableSize, it refuses JPEGs the client can handle. If it reads the size off the surface, it reports the scaled-down dimensions instead of the real ones.

I will switch the gate to kit::acceptedSize(format, ...). That takes a JPEG when some scale fits and keeps decodableSize for every other format. After decoding I will still require a non-empty surface, because that proves the bytes actually decode. The reported size will come from the header whenever there is one. For a GIF with no usable header I will keep using the first frame's decoded size, since only that frame can tell me.

Each decode can still allocate up to the bound, about 64 MiB. Concurrent uploads would multiply that, so I will guard the decode with a process-wide std::counting_semaphore sized by ImageProbe::kConcurrentDecodes, which needs declaring in the header. I will release the semaphore as soon as decode returns, before the early exit for a failed picture, so no path leaks a slot. A scope-based guard would be tidier, but the plain acquire/release pair works if decode does not throw, and that still needs checking.

The tests should cover both sides. A 7000 x 7000 PNG should be refused. A small JPEG whose SOF has been patched to declare 7000 x 7000 should probe as "jpg" and report 7000 x 7000.